The end-to-end tests that drive the main window against the simulator each wire up their own lambdas to capture messages and answer every question with No. Each fixture repeats this, and graph dialogs may not be covered. Tests need one shared, recording way to stand in for user prompts.

Today this fixture's startZel sets window->messageHook to append each text to a QStringList member. It also sets answerHook to a lambda that always returns Answer::No. The companion fixture header does the same thing, and additionally records each question text. The main window now takes a prompts object through setPrompts, which it also passes on to the graph if one exists, so the hook members are not how prompts reach the window any more. I want one recording implementation in the test support code that collects messages and questions and answers No. Both fixtures should use it instead of keeping their own copies of the lambdas.

The existing tests read `messages` directly. To leave them untouched, I keep `messages` as a reference to the recorder's list. The recorder has to be declared before the window so that it outlives it. In this file it is named with the test:: qualifier. Tests should still see the same messages collected, and every question should still be answered No.